Comment stripping and single-character lookups run for every line the reader processes, and they go through an out-of-line call or the generic QStringView::contains. Make this per-line work cheaper for large files, without changing how any line is read.

Today ClearCommentsView is declared in the header and defined in a source file, so each call from the line reader is an out-of-line call. It finds the first ';' with line_views_detail::IndexOf, trims what comes before it, then chops trailing characters below 32. The ship section header check uses header.contains(u':'), which is the general QStringView search and not the tuned IndexOf the rest of the reader uses. Both are small and run once per line, so I want them inline and built on the same IndexOf.

I move the body of ClearCommentsView into the header as an inline function. I drop its early return for an empty line because the rest already handles that: IndexOf on an empty view should give a negative result, and the chop loop checks isEmpty first. I still need to confirm that IndexOf returns -1 for an empty view. I add a small inline HoldsChar over IndexOf and use it in ShipSectionReader::Header in place of contains. Other contains(QChar) calls probably exist and could switch later. Tests should check that a line with no semicolon keeps its leading blanks, that a comment is removed and the blanks around the rest are trimmed, that trailing control characters are chopped, that an empty line comes back empty, and that HoldsChar agrees with contains.